The About dialog's version lines and its legal copyright label let QLabel guess whether their text is rich text. If the text they are given happens to look like markup, it gets rendered as markup instead of appearing as written. These labels should always show their text literally.

In this file, VersionLine builds a centred Tahoma QLabel from whatever text it is handed. FLegalCopyright starts with a placeholder string and probably gets its real value later. Neither label sets a text format, so QLabel uses Qt::AutoText and sniffs the string for rich text. Version and copyright strings likely come from the program's version data and are not written by us, so a tag-like string would be interpreted rather than shown.

I set Qt::PlainText on the label inside VersionLine, which fixes every version line at once, and on FLegalCopyright right after it is created. Other pages are getting the same fix for their labels. Those pages also route tooltips through PlainHint, but the lines I'm touching here set no tooltip, so only the labels need a look. A test should give a version line and the copyright label text containing angle brackets and an ampersand, and check that it is displayed literally.